Bitmaps offer no way to get a transparency mask. Transparent drawing, and the canvas routines that need to replace one colour (such as BrushCopy), need a black-and-white version of an image. That means either turning the bitmap itself into a mask for a given colour, or getting a monochrome GDI bitmap that is white where the transparent colour appears. The mask's lifetime should be handled by the bitmap, so callers don't leak GDI objects.

Today TBitmap holds 32-bit pixels in Bits_ behind a memory DC. It can report TransparentColor(), which is the bottom-left pixel, but it cannot produce a mask. I need two things. The first turns the bitmap's own pixels into a mask for a chosen colour. The second hands back a real monochrome HBITMAP for blitting.

For the in-place version I walk Bits_ directly after a GdiFlush, so pending GDI drawing lands first. I compare each BGRA pixel against ColorToRGB(color) and write pure white or black into the three colour bytes. After that I clear Image_, which is probably a cached form of the old pixels. I set PixelFormat_ to pf1bit and call Changed() so observers repaint. An empty bitmap returns early.

For the handle, GDI already does the conversion. A BitBlt from a colour DC into a 1-bit bitmap maps pixels equal to the source background colour to white and all others to black. So I set the background colour to TransparentColor(), blit into a fresh CreateBitmap mask through TMemoryDC, and restore the old background colour. The handle is owned in MaskHandle_. It is rebuilt on each call because the pixels may have changed, and the previous handle is deleted first. The destructor must delete it too, and the header needs the field. An empty bitmap yields nullptr.

Tests should check that Mask gives white exactly on matching pixels and black elsewhere, that the mask handle's bits follow the bottom-left colour, and that repeated calls do not accumulate handles.